Listing the setup files in a store is slower than it should be, and the store is listed again after every change made to it. Each time, every entry name is built fresh, even when it is the same name that sat at that row a moment earlier. In unsorted mode the file list model is also changed once per entry rather than once per received chunk, so views redraw and re-select far more often than needed. Repeated listings should be cheaper and produce the same list as now.

Right now `requestListing` clears `fileList_` and starts receiving. `onListReply` slices each item out of the chunk. It keeps names whose part from offset 8 is ".set" and converts each one into a new QString with `fromLatin1`. `appendEntries` then takes two routes. With `sorted_` set, it concatenates, stable-sorts and calls `setStringList`. Without it, it calls `insertRows` and then one `setData` per name, so an unsorted chunk of many names notifies views many times. The store is relisted after every change, so nearly all names come back identical each time, yet we allocate all of them again.

My plan is to keep a copy of the old list in a new member, `previous_`, taken just before the model is cleared. For each incoming name, its row is the current `rowCount()` plus the names already collected from this chunk. If `previous_` has an entry at that row that matches the Latin-1 bytes, I append that existing QString, which is implicitly shared, so no new allocation. Otherwise I build a new one. I compare by position, not through a lookup set, because relisting after a rename or delete mostly keeps the order, and a mismatch only costs the allocation we make today. When sorted, row positions in the model get shuffled by sorting, so matches may be fewer. That is still correct, only less helpful. I clear `previous_` once the socket has nothing more to read so the copy is not held. `appendEntries` becomes one `setStringList` per chunk in both modes, with an optional stable sort. Selection is already reset to -1 in `requestListing`.

Tests should check that a listing split across several receives, including an item split between two chunks, gives the same names in both modes. They should also check that relisting with a changed name at some row shows the new name, and that the model gets one reset per chunk.